Changing the interface language fills in the main window's texts through one routine and the exercise windows' texts through another, each written out separately. The two have already drifted apart. The main window's version handles menu items and group titles but not line edits, and the exercise windows' version handles line edits but not menu items or group titles. Both windows should put every kind of text in place the same way, so a fix or a new kind of component only has to be made once.

In the language switch, `TLanguageSwitch::Switch` walks `targets_` and calls a local `WriteText` declared in the interface namespace. For a hint it sets the tooltip on a widget. Otherwise it sets the text of a QAction, the title of a QGroupBox, or the text of a QAbstractButton or QLabel. `ApplyTexts` in the exercise texts does the same job inline. It sets the tooltip for a hint, then the text of a button, label or QLineEdit. It has no branch for actions or group boxes. The two copies differ, and neither is complete.

I'll move `WriteText` into the captions module in the ui namespace, since the bilingual text data and `TTextKind` already live there. It will add a QLineEdit branch and keep the existing order of casts. A class QObject forward declaration in the header avoids pulling Qt headers into it. I'll drop the declaration from the language switch header, call `ui::WriteText` from both places, and trim the now-unused includes. QLabel and QAction stay included in the switch, probably for other uses.

A test should check that each kind of component receives its text. It should also check that a hint reaches only the tooltip and never the caption.